A damaged TIFF header can make us decode far more than the file could ever hold. If the samples-per-pixel field of a small grey Deflate page is corrupted to a huge value, the reader trusts it and starts unpacking gigabytes, or many large strips, from about two kilobytes. Such a page should be refused up front as damaged, with no large memory rise. That goes for every way a picture is read: single load, all pages, query, decoding from memory and the imaging control. An undamaged copy of the same page must still load exactly.

Today the TIFF path probably takes samples-per-pixel (tag 277) at face value and sizes its output and strip buffers from width, height, bits and that count. With one sample stated, a flat 200 × 200 grey page in Deflate strips is tiny. Raise the high byte of that field to 0xD6 and the count reads as 54,785. In one strip that is about 2.2 GB unpacked, which the existing memory limit should reject. In strips of four rows, though, each strip is about 44 MB, so a check on single allocations passes strip after strip while the file supplies only a few bytes of real data.

So a per-buffer or per-strip cap is not enough. The header has to be checked against what the file can actually give before any decoding starts. Probably the cleanest rule ties the promised unpacked size to the bytes the strips really hold, since Deflate cannot expand beyond a fixed ratio. A count far beyond what the photometric interpretation and any extra samples account for is also a plain sign of damage, and a min-is-black page stating 54,785 samples is such a case. Which rule, or both, I settle on still needs a look at how the decoder reads the directory. Whatever I choose has to run in the shared header inspection, because querying a file must fail too, not only loading it.

Every entry point has to route through that check: loading a picture, loading all frames (the test uses a frame range of 1, 0), querying, decoding from a byte array, and the imaging control's load. If any of them bypasses the shared inspection, that path still allocates, so I need to confirm each one reaches the same code rather than assume it.

The fixture is generated, not stored. A helper builds a little-endian TIFF with nine directory entries: width, height, bits 8, compression 8, photometric 1, strip offsets, samples 1, rows per strip, and strip byte counts. When there is a single strip, its offset and count stand in the entry itself. Otherwise they are listed after the directory, and the strips follow. The strip is the grey rows passed through qCompress with Qt's four-byte length prefix stripped, leaving a raw zlib stream. I assert the file stays under 4096 bytes so the point of the case stays clear: a tiny file, a huge promise.

The test first confirms the undamaged file loads and matches a flat 128 grey image with a maximum difference of zero. That proves the fixture is sound and that the new check does not refuse honest pages. Then it locates tag 277 with the existing tag-finding helper, writes 0xD6 into the high byte of the value, and, for both layouts, expects every read to fail. It resets the resident-memory peak before each read and requires the peak to grow by less than 64 MB. The four-row case matters here, since a single 44 MB strip would stay under that bound while dozens of them would not.

I need to be careful about edge cases in the check itself. A genuine multi-sample page, such as RGB with an alpha or extra channel, must still pass. Uncompressed strips should be held to the plain byte count rather than a compression ratio. The arithmetic of width × height × samples × bits must not overflow before it is compared.